The DoIP test file does not match the project's formatter output. Running the formatter over it rewrites the fault-mode table entries whose lambdas set more than one option, and the timestamp taken in the break test. Until the source matches, every format pass leaves unrelated diffs that bury real edits. The file should come out of the formatter unchanged, and no test should behave any differently.

In FaultModesGiveTheirErrors, most table rows pass an options lambda built with `with`. Most rows set a single field and fit on one line. Two rows put two statements inside the braces on the same line: "never acknowledged" (noAck and delayMs) and "pending within P2*" (pending and pendingMs). The formatter wants a multi-statement lambda body split across lines, with the trailing fields moved to their own continuation line. In BreakEndsAWaitingRequestAtOnce, the assignment to endedAt wraps the duration_cast chain at a different point from where the formatter breaks it. I am not changing what the code does. I am reformatting it to the layout the formatter produces. The alternative would be to loosen the formatter config for lambdas, but that would affect every file.

The main risk is changing a value while moving text around. Every row has to keep its name, its option assignments, its target address (0x20 or 0x21), the request "22 F4 0C", the expected reply and the error substring, all in the same order. Short single-statement rows that already fit stay on one line. The reader, fuzzer and demo-capture tests need the same kind of pass so the whole tree is clean. One interface test also moves its example of an unavailable interface away from doip, and that goes in with this work.

No new test is needed. The existing DoIP tests should pass exactly as before. The real check is that a second formatter run over these files changes nothing.